Saving a very large drawing queue uses far more memory than the queue itself. Before encoding, the whole list is built up as one UTF-16 string, so the full text sits in memory twice at the peak. With queues of around a million entries this is a real cost. The saved file must stay byte-for-byte identical to what is written today: the same system encoding, CRLF after each line, and the same handling of characters that cannot be encoded.

At the moment queueFileBytes calls joinLinesCrLf(queue) and then encodeText on the result. That builds one big UTF-16 QString holding every line plus its CRLF, and only then turns it into bytes. The other memory work in this pass has similar goals: the ranks used to drop duplicates and the in-place case changes avoid a second full copy of a million-entry queue, and the single key buffer avoids a million small allocations. I will keep one QStringEncoder for the system encoding and write each line straight into the output QByteArray. I first reserve total characters plus one worst-case line, which is enough for single-byte text. Before each line I make sure requiredSpace for it fits, grow by half when it does not, write with appendToBuffer, and trim back to what was actually written. I am assuming encodeText also uses the system encoding; that still needs checking.

The CRLF has to pass through the same encoder rather than be added as raw bytes. A stateful encoder, or a lone surrogate at the end of a line, then comes out exactly as it did in the joined text. A test should compare the new bytes against the joined-then-encoded bytes for an empty queue, for non-ASCII lines, and for a line that ends in an unpaired surrogate.